In the brick-wall limiter's auto-release path, the per-sample elapsed-count update in `runSamples` is tangled into a loop that also looks for new peaks and handles the "nothing applied yet" case. This makes the hot loop heavier than it needs to be. It also leaves the rescaling arithmetic impossible to call or test on its own. I want that work pulled out into a standalone kernel that behaves exactly as it does today.

Today each iteration of the `runSamples` loop does several jobs. It checks for a sample above the threshold after a new peak, which ends the stretch. It branches on `applied == 0` so that only a release starting on the very first sample runs. Only then does it rescale `e` by R / A, in 32.32 fixed point when the ratio is below 2^31 and in double otherwise. The old `e` is kept with a mask when R equals the applied length, and `e` counts up while it is below the limit. Two of those jobs only ever matter at j == 0 or are loop-invariant in kind: the `applied == 0` case and the threshold scan. They clutter the loop, and they stop the rescale from being a tight standalone routine. So I move the threshold scan before the loop, where it just shortens `count`. I peel the `applied == 0` sample off the front and set `from = 1`. The remaining samples go through a new free function that takes an `ElapsedState` and per-sample `lengths`, `limits` and `reciprocals`, and fills `used`, `after` and a running bit mask.

The function requires A to be nonzero, and the header comment states this. It must match the old arithmetic bit for bit. That covers the 2^31 switch to double, the rescale to `limitR + endedPastLimit` once `e >= appliedLimit`, and keeping `e` when R == applied. The mask is `1 << j` into a uint32_t, so `count` has to stay within 32; the caller's stretch bound probably ensures that, but it needs a look. Tests should compare the kernel against a scalar reference. They should cover a ratio near 2^31, lengths that change every sample, ended releases, and the peeled first sample where `startedNow` is both true and false.